The parallel folder walk that measures sizes can run out of file handles when the process's open-file limit is low. It keeps up to a fixed number of folders open as anchors, and on top of that each worker holds the folder it is listing. Under a small limit such as 64 or 32, opens fail and the walk reports folders as unreadable or sizes as too small. A low limit should only slow the walk down. Both size modes should still return the full, correct totals with nothing counted as unreadable.

Today `Walk` takes a worker count, clamps zero to one, and keeps subfolders' parents open as anchors while `anchors_` is below the fixed `kMaxAnchors`. Each worker also holds open the folder it is listing. So the walk's appetite for descriptors is roughly the anchor cap plus the worker count, and neither figure looks at what the process may actually open. Under a soft `RLIMIT_NOFILE` of 64 or 32, the anchor cap alone can exceed the limit. The opens that follow fail, and the walk treats those failures as unreadable folders. The result is smaller byte totals and a non-zero `unreadable`, which is exactly the wrong answer from a size tool.

The fix is to size both knobs from the limit before the walk starts. I'll read the soft limit with `getrlimit` and fall back to 1024 if the call fails. I'll cap it at 1<<20 so a huge or unlimited value doesn't overflow the arithmetic, then take a quarter of it as this call's share. The rest of the process (other scans, the caller's own files, the root open) keeps room that way. Workers get a share of that quarter, clamped between one and the requested count. Zero still means one, which keeps the old zero-to-one behaviour. Anchors get whatever is left of the share after the workers, clamped between 2 and `kMaxAnchors`. `Walk` then takes the resulting pair and compares `anchors_` against a per-walk `max_anchors_` instead of the constant.

I could have handled EMFILE reactively, by retrying or closing anchors when an open fails. That adds recovery paths across every open site and still races with other threads in the process. Budgeting up front is simpler. The walk already degrades gracefully when it cannot anchor, because it opens subfolders by longer relative paths from an open ancestor. Lowering the anchor cap just pushes it onto that slower path, which is what "slower, not wrong" means.

There is one edge case to note. The `path_too_long` branch forces an anchor regardless of the cap, so very deep trees can still hold more anchors than the budget allows. That was already true with the fixed cap and stays as it is. With a limit of 32 the share is 8, giving one worker and seven anchors. The lower clamp of 2 only matters at still smaller limits. Both public overloads that take a worker count now pass through the budget function. The overloads without a count probably delegate to them, but that needs a look.

A test should lower the limit inside an unprivileged child, first to 64 and then to 32. At each limit it should walk a deep comb and check that `dir_size` gives the full bytes with zero unreadable and that `exclusive_dir_bytes` matches. Separately, the scan-root check that uses `lstat` should become a real no-follow directory open, so that a root which cannot be listed counts as inaccessible up front.